The parameter classes in the ParamObjects namespace name their private data members plainly: value, backup, backupValid, data, length, tokens, next. These names collide with method parameters and locals. For example, PinxHandleParam::RecordValueFits takes an argument called value while the class also has a member called value. That makes the code hard to read and easy to get wrong. The request is to bring these classes in line with a trailing-underscore convention for private members. The pinx handle parameter is included, along with the others, and no behaviour should change.

Today PinxHandleParam keeps its current handle in a member named value and a saved copy in backup. SetFromText parses into a local copy of value, checks the type, effect flag and per-type fields, then assigns it back. IsEqual compares both value and backup against the other object. WriteRecordValue and ReadRecordValue convert value to and from its word form, and PinxCarriedWords(value.type) picks which words travel after the first two. The trouble is naming, not logic. RecordValueFits has a parameter called value of type RecordValue, so inside this one file "value" means a record span in one function and the stored handle in the next. The sibling classes have the same problem: MyBinaryParam's data and length members, LUTParam, HistogramParam, and the token reader's tokens and next.

I'm using a trailing underscore rather than an "m_" prefix or renaming the parameters. Renaming parameters would leave the ambiguity ready to come back, and the underscore suffix marks a member the same way in every class. I'll rename every use in each class at once, so that no file mixes the two styles. The LUTParam, HistogramParam, MyBinaryParam and token-reader headers and sources get the same treatment. The PinxHandleParam header declaring value and backup has to change too, and so does any other code in these classes that touches them.

The rename is purely mechanical. The one edge case to watch is a spot where a local or parameter is really meant, such as the RecordValue parameter in RecordValueFits. That parameter must stay value, and only member accesses change. In the copy constructors, like LUTParam(const LUTParam&), the other object's members become other.value_ and other.backup_ as well. I'll check that no initializer list still refers to an old name. In the pinx file, ReadFieldsOfType works on a PinxHandle passed by reference, not on a member, so it is unaffected. Friends or tests that reach the fields directly probably need the same update, and the compiler will catch any I miss.

Since behaviour must not change, existing tests should pass untouched. The thing worth pinning down is that a PinxHandleParam survives the round trip unchanged. That means writing a record, reading it back, and then calling IsEqual against the source. The same check applies to text set through SetFromText for each handle type. These tests confirm the per-type carried words and the backup comparison still line up after the rename.